Some source lines in the file-system stream code run past the project's column limit, and comment alignment in the related file-system code is uneven. These lines should be wrapped to the project style so the files read the same as the rest of the code and formatter checks pass. Behaviour must not change.

In TdwFileSystemTdbStream, two statements run past the width the rest of the code keeps to. One is the single-line check in WriteNBytes that calls FFileSystem->FileWrite and returns TransferFailed(kTdbStreamWriteFailed) on a short write. The other is the return in LockRange that chains EnsureOpen() with the LockFile comparison. The same pass over the file-system sources finds more long lines: the sharing table in OpenFile, the ReadFile call, the exception in GetFileSize, the condition in SetFileSize, and the UnlockRange call. It also finds a misaligned trailing comment on kCopyChunk.

I wrap each statement at its operator or argument boundary in formatter style. I don't rewrite any logic. The short-write test, the LockFile result compared with 1, and the short-circuit order all stay the same. No new tests are needed. The existing build and the stream read, write and lock tests should pass unchanged, and running the formatter again should leave these files untouched.